Opening a data file that is not a regular file goes badly today. Reading a FIFO blocks forever, and reading a device such as /dev/zero reached through a symlink fills memory. Loading, reading-if-exists and safe copying should refuse such paths with a clear German error naming the file. Directory listings should skip them.

Right now the file helpers open any path and read until end of file. A FIFO named DATEN.DAT makes the read block, and a symlink GLOBAL.DAT pointing at /dev/zero never ends, so the program hangs or runs out of memory. The message table already has CannotOpen and CannotCreate in the same "Datei %s …" form, so a sibling message, "Datei %s ist keine reguläre Datei", fits the pattern. I am adding it here so the check in the file layer can throw it. A generic open failure would hide what is actually wrong, so a separate message is better.

The check has to follow symlinks, because the /dev/zero case comes in through one. It has to be done without blocking: checking after an ordinary open would already hang on the FIFO. DelimitedLineList::loadFromFile, readFileIfExists and copyFileSafely should all throw this message. The copy must not leave a target behind, and listPlainFiles should drop these entries. A test should create a FIFO and a symlink to /dev/zero and check the exact message from each entry point. It should also check that an empty plain-file list comes back and that no BACKUP/x is left.